Every screen that supports the desktop refresh key sets up the same three-line shortcut by hand: a QShortcut on QKeySequence::Refresh, scoped to the widget and its children. The documents screen is one of about a dozen copies. I want one shared definition so the refresh key behaves the same on every screen and can be changed in one place.

DocumentsScreen's constructor creates a QShortcut for QKeySequence::Refresh. It sets the context to Qt::WidgetWithChildrenShortcut and wires activated to refresh. ElencoGuide, CosaCucino, NonConformita, Magazzino, Fornitori, Fornitore, Config, Lots, Admin and AdminUsers repeat the same three lines before connecting their own slot or lambda. The duplication is the whole problem. Any change to the context or the key sequence would have to be made in every file.

I'll add a small helper, tastoAggiorna(QWidget*), in widgets/tasto_aggiorna.h. It creates the shortcut with that context and returns the QShortcut*. Each caller keeps its own connect and its own guards, for example the m_stack->currentWidget() check in Magazzino and Lots and the hasError() check in AdminUsers. I'm not folding the slot into the helper because the handlers differ too much. Every screen in the set has to include the new header. I'll probably keep QShortcut in each file's includes for the member-pointer type, but each one still needs a check. A test should confirm that the shortcut is parented to the screen, uses WidgetWithChildrenShortcut, and triggers refresh.